The 3D scene viewer and the full-screen window each build their own wheel record from a Qt wheel event, field by field. The two copies can drift apart. Both viewers should report a wheel turn the same way: same delta, buttons, modifiers, and whole-pixel position.

Today TGL3DSceneViewer::wheelEvent fills a TViewerWheel inline. It takes the vertical angleDelta, the buttons and the modifiers, and floors the position's x and y with FloorToInt. TFullScreenWindow::wheelEvent repeats the same six lines. Nothing keeps them in step, so a later fix to one, for example to rounding or to which delta axis is read, could easily miss the other.

I'll move the conversion into one free function that takes a const QWheelEvent reference and returns the record, and have both handlers call it. A free function rather than a member of the scene viewer fits, because the full-screen window isn't a TGL3DSceneViewer. I'll declare it in the header that defines TViewerWheel. A forward declaration of QWheelEvent there keeps Qt's event header out of the header's includers. Behaviour stays identical: flooring is kept, so negative fractional positions still round down rather than toward zero. A test could feed a synthetic QWheelEvent at a fractional position and check the delta, buttons, modifiers and floored coordinates.